The settings load, save and reload-log-location routines are loose functions that each need the host files handed to them on every call. The code around them also mixes two naming styles: free helper functions are camelCase, like the member functions. I want settings access to go through one settings-file object made from the host files, so callers supply the files once. I also want free functions named in PascalCase across the project, leaving camelCase to member functions. Behaviour must not change: the same eight lines are written, and they read back the same way.

Right now `loadSettings`, `saveSettings` and `reloadLogLocation` each take a `HostFiles&`. They open `kSettingsFileName` through a free `openRead(files, ...)` or build an `OutputFile` over the same files. Every caller carries the files around just to reach one file. The local helper `wholeNumber`, and the text helpers `fieldText`, `sortByExtensionText`, `backupBeforeUpdateText` and `askBackupNameText`, are free functions in camelCase. That makes them look like members, and the same pattern runs through the setup menu and the built-in shell helpers.

I'm making the three routines members of a `SettingsFile` that keeps the files as `files_`. Reads go through `files_.openRead(kSettingsFileName)`, and writes still go through `OutputFile` over the same files. I'll need to confirm that the host-files type offers `openRead` as a member; it probably does, or needs to. I'm keeping this a thin wrapper rather than caching loaded settings in the object. Callers like the tests build it on the spot, as in `SettingsFile(*files).loadSettings()`. It holds a reference, so it must not outlive the files it wraps. The free helpers become `WholeNumber`, `FieldText`, `SortByExtensionText`, `BackupBeforeUpdateText` and `AskBackupNameText`. Every caller of those names has to follow, including `BackupSettingText` in the menu code. The test helpers `Sample`, `Crlf`, `SetupFile` and `MakePosixFiles` are renamed the same way.

The logic itself stays exactly as it is. `WholeNumber` still rounds halves to even through `std::nearbyint`. The flags still compare against "ENABLED", "YES" and "no". `reloadLogLocation` still reads only the first two fields. The tests should keep pinning down several things. A save writes the eight lines the shipped file holds, and a load gives back equal settings. A lower-case "setup.flg" is found and replaced in place. Texts the reader would split come back whole. Odd values are normalised on load. A file with fewer than eight values raises `kInputPastEnd`.